The user-interaction interface that the controller core talks to is carrying view-refresh duties that have nothing to do with asking the user anything. It has hooks for "file list changed", "file list needs display", "renamer layout changed" and "renamer selection changed". Every implementation, including the command line and the scripted test double, has to deal with redraw requests it cannot act on. The interface should cover only real user moments. View updates should reach whoever displays them through the controller's own change notifications. The interface's description comment has also drifted away from the class it describes and should sit with it again.

Today ZKUserInteraction mixes two jobs. It asks the user things: alerts, questions, progress, the stop check, beeps, modifier keys and the pasteboard. It also tells the views to redraw. fileListChanged is pure virtual, so every implementer must provide it. fileListNeedsDisplay falls back to fileListChanged, and renamerLayoutChanged and renamerSelectionChanged(bool focusStepArea) are empty defaults. A terminal or test implementation has no views, so these are either stubs or noise. The window is the only party that cares, and it would do better to subscribe to the controller's changes than to be driven through the same object that shows dialogs.

I am dropping those four hooks from the interface. I am not just turning fileListChanged into a non-pure default, which would leave redraw concerns in an interface meant for user moments. The controller will instead announce these events as signals. There are four distinct ones: rows changed, contents-only redraw, step layout, and step selection with the focus flag. The focus flag has to travel with the selection signal. The class comment is also in the wrong place, sitting above stopButtonOf instead of the class. I am moving it onto ZKUserInteraction and adding a line that views are updated through signals.

Everything else that touches these hooks needs a look. That probably means every call site in the controller core, the window's overrides (which become slots connected to the new signals), and the command-line and test implementations, whose stubs must go. Tests should pin down the firing: rows changing emits the list-changed signal, a rename that only updates names or lights emits the display-only one, and selecting steps emits selection-changed with the right focus flag.